The file list has no way to show each file's size or last-modified time, and it cannot be sorted by them. Users want optional 大小 and 修改时间 columns that they can sort by. Ties should keep the names in natural order, whichever direction the numbers go.

Right now the list has five text columns. `get_cell` returns a row's string for each one, `set_cell` writes the editable ones, and sorting builds natural-order keys from the cell texts. Size and time are numbers, so storing them as text would make them sort wrongly and would tie them to one display format. I'll keep a `FileFacts` value on each row. It comes back through a getter, and for a row that does not exist the getter returns a static unknown value instead of failing. A setter ignores rows that do not exist, and for real rows it reports a change across the size and modified columns so the view repaints both.

Adding the two enum values means the switches in `get_cell` and `set_cell` must cover them. `get_cell` gives empty text for them, and `set_cell` refuses them the same way it refuses old_name and folder. The model formats these numbers itself, and sorting reads `file_facts` directly. A test should pin down that unknown sizes sort below every known size, that ties fall back to natural name order in both directions, and that equal rows keep their original order.